The point window's API still carries frame-based entry points (pushing a whole frame, copying a snapshot out) that nothing seems to need now that packet intake and in-place reads exist. I want those leftovers gone so there is one intake path and one read path. The remaining docs must still state the size bound and the read order.

Today PointWindow has two ways in and four ways out. window_push takes a PointFrame and forwards to append_locked, the same work window_append does with a pointer and count. window_snapshot prunes and then copies through snapshot_locked, window_snapshot_into copies without pruning, and window_read visits the same content in place under the lock. Alongside these sit a frame-based process_and_hand_off overload and clear_stream_queue, which probably lost their callers with them. I'm deleting the redundant functions rather than keeping them as thin wrappers, since wrappers leave two paths that must stay in sync.

The header comments need care. The max_points bound, under which entries are dropped oldest first even when window_ms is 0, was documented on window_push, so it moves to window_append. window_read's comment leaned on window_snapshot_into, so it must state the order itself: newest entries first, each entry's points in stored order, and an entry cut by the budget giving its last points. snapshot_locked may end up unused and still needs a look. Tests should check that window_append alone stays within max_points with window_ms 0, and that window_read follows that order and returns 0 for an empty window.